Several places in the PDF and signature code use terse local names such as tb, ta, af, tl and strmCount. The same short name means unrelated things in different places, which makes the code hard to follow. Rename them to descriptive names without changing any behaviour.

In checkContainer, the timestamp attribute's sequence bytes go into a pointer named tb. That pointer builds the token passed to verifyTimestampToken, beside vb, which backs sigValue. Elsewhere, tb means a time-string buffer in addSignatureDictionary and the newer object's text in compare. A reader cannot tell these apart, so I am renaming tb here to tokenBytes. It is a pure rename: the byte range and the call stay the same. I am leaving vb alone because the rename covers only the ambiguous names.

In the other files I am renaming ta/tb to olderText/newerText, tb/tl to timeText/timeLength (making the length const), af to acroForm, and the member strmCount to objectStreamCount. The member is private, and streamCount() keeps its public name, so callers should be unaffected. I still need to check for any other uses of strmCount. No new test is needed. The existing signature-verification and PDF tests should still pass unchanged, and the build must compile cleanly.